Files and folders dragged in from the system file manager do nothing today when dropped onto the desktop page, the bench, or the cabinet page. Users expect to drop them onto these surfaces to add the items, honouring the existing drag-and-drop and shortcut-creation settings.

Right now AttachDragDispatcher only wires up internal drags. The Dispatcher learns about the views and the NE trees (from kCabTreeIndex through kLastConfigTree, with the spill-tree range flagged), but nothing listens for shell drops. So a file dragged in from outside has no handler on DesktopPage, BenchView/BenchPanel or CabinetsPage. I could fold shell drops into the dispatcher, but it is built around internal drag sources and trees. A separate shell-drop object owned by the form, created with Desk, keeps external-file handling apart from that.

That object needs the form's DragnDropForm and CreateShortcuts settings, so drops behave like the rest of the app. It also needs a way to tell whether the desktop is the current view. I give it a lambda that compares CurrentView() with ViewId::Desktop rather than a stored flag, so it reads the live state at drop time. The form header probably needs a ShellDrops member, and teardown needs a look. Tests should cover dropping on each surface, and a drop onto the desktop while it is not the current view.